The program reaches its data module (the icons and shared resources) through a global DM pointer. Every test fixture has to set and reset it. The wanted outcome is that the main window, monitor project editor and video viewer receive the data module they use directly. Tests then stop depending on shared global state.

Right now main() builds a TDM, stores it in the global DM, constructs TfMain from the paths alone and clears DM after exec. The test fixtures copy this: TestMainWindowChrome sets DM in initTestCase and nulls it in cleanupTestCase, and the video viewer test even keeps a static TDM. Hidden global state like this leaks between tests and makes the lifetime order easy to get wrong. I want to make the dependency explicit instead. TfMain takes a TDM* next to the paths and keeps it in m_dm. It hands that on to the windows it creates, and they take their icons from it (none when it is null). TfMonitorProject and TfVideoViewer get the pointer the same way.

Then every caller has to change. testsupport::StartMainWindow gains a dm parameter placed before the timeout. The chrome test passes m_dm.get() and drops its assignments to DM, and the monitors, editor-options and video-viewer tests do likewise. In the video viewer fixture, m_dm must be declared before the viewer members so it outlives them. main() also loses its ScreenDPI setup. I still need to check that nothing else relies on it. The existing tests should keep passing with only the owned pointer handed in. That alone does not show that nothing still reads the global.